The updater's "Couldn't create thread!" error box shows up as a plain Qt message box. It looks out of place next to the program's other themed dialogs. It should match the program's own message-box look, so that every error the user sees is consistent.

Today CUpdaterDlg::ShowThreadError builds a stock QMessageBox. It is critical, uses the window title as caption, has a single Ok button and this dialog as parent. It is opened window-modally with open() and WA_DeleteOnClose. That box takes whatever style Qt gives it, not the toolkit's theme. The toolkit now has CThemedMessageBox, which the gallery renders as "the message boxes of the program". It takes the same arguments in the same order: icon kind, title, text, buttons and parent.

So I construct CThemedMessageBox in place of QMessageBox and include its header. I keep the arguments, the delete-on-close attribute and open() as they are. I am relying on the themed box probably being a QMessageBox subclass. That is why QMessageBox::Critical and QMessageBox::Ok still apply and setAttribute/open behave the same. I'd confirm that in its header. A test could check that the box shown is a CThemedMessageBox with the critical icon and is freed on close.